CheckedArray's test of a copy-on-write backing store still uses QList. Message item lists that read the same are now meant to share one store through the project's own shared vector. The test should check that container instead, so copies stay independent once either one changes.

The test ASharedContainerCopiesOnlyWhenACopyChanges builds a CheckedArray over QList<int>. It sizes it with Redim(1), writes 5 at index 1, copies it and writes 6 into the copy. It then checks that the original still reads 5 and the copy reads 6. That proves the detach behaviour only for Qt's container. The project now probably stores message item lists in its own implicitly shared vector, so equal lists can share storage. The new BlockKeys test expects such lists to compare equal and to change apart. That guarantee depends on the new container detaching correctly under CheckedArray's checked, 1-based access.

So I'm swapping the element container in both declarations to SharedVector<int> and including its header in place of QList. The assertions stay as they are. SharedVector has to offer what CheckedArray needs from a container, whatever Redim and indexed writes rely on. I still need to check that it does. The first test, AbsentUntilSizedAndCheckedOnEveryAccess, stays as it is.